While a scan is running, every refresh of the results table rebuilds it from scratch. The view resets, scroll position and selection jump, and each refresh costs more as the list grows. New records should simply appear at the bottom of the table without disturbing what the user is looking at.

Today, while `scanning()` is true, `reloadRows` takes a full `session_->store.snapshot(category_)`, optionally filters it for deleted records, and hands it to `setRecords`. `setRecords` ends with `endResetModel()`, so every batch is a model reset. The view loses its scroll position and selection, and each batch copies every record again. The scan only ever appends, so I want the model to grow. I will add `appendRecords`, which wraps a move-insert at the end in `beginInsertRows`/`endInsertRows` and returns early on an empty vector, so no invalid range is emitted. I will also expose `checkable()` so the browser can tell whether it is still holding scan rows.

In `reloadRows`, I append only when the model already shows `category_` and is not checkable. The store then needs a probably new `snapshot` overload starting at `records().size()`. Otherwise, for instance after switching category, I fall back to a full `setRecords`. `startScan` must first clear the model to empty, or rows from a previous run would be treated as already present. The old `deletedOnly_` filtering during a scan needs a look, because the row count is now used as an offset into the store. A test should check that successive batches emit `rowsInserted` rather than `modelReset`, and that the rows match the store in order.